Nothing tests what happens when the sender presses "Stop sharing" while a download is actually running. The receiver should fail that download straight away, remove the partial file and mark the request as failed, not keep receiving until the stream ends on its own. A regression here would leave half-written files on disk and show a stopped share as still going, so a test should cover it. The random-file and hashing helpers this test file defines for itself should also be usable by other tests, not copied into each one.

This test file currently defines `writeRandom` and `sha256` in its own anonymous namespace. `writeRandom` fills a file of the requested size with random data in 1 MiB blocks, and `sha256` returns a hex digest, or a "<missing …>" marker if the file is absent. Other tests will probably need the same pair, so I'll move them into shared test support and bring them in here with using-declarations. Every call site in this file then stays as it is.

The existing stop and decline tests all act on an offer before any bytes move. The case nobody checks is a cut made partway through a stream. To hit it, the file has to be big enough that the transfer is still going when the stop lands. I'll use 96 MiB. I'll wait until Alice's sender screen shows the stop button, accept on Bob's side, and then wait until the receive session reports the file as `inProgress`.

Timing is the tricky part. I want Alice to stop while her stream is in the middle, and the way to force that is to stop Bob from reading. Sleeping the test thread with `QThread::msleep` probably does this, because the receive session runs on this process's event loop. The snag is that the peer client's `ask` sends a command and waits for its answer, which probably keeps the test thread inside the peer client until the answer arrives. That doesn't fit a step where Bob has to stall while Alice acts. So the peer client needs a way to send a command now and read its answer later. I'll add `post` and `answer` to it. The test posts "tap stopTransferButton", sleeps for a second, posts "tap confirmDialogConfirm", sleeps another second, and only then reads both answers and expects "ok" from each.

Once the receive loop is running again, I'll wait for the session phase to reach `ended` and check four things. The file's status must be `failed`. The file must no longer exist at its model path, so no partial file is left behind. The request status must be `TransferRequestStatus::failed`. And the error text must either start with "Incomplete download" or contain "closed". I'm allowing both messages because which side notices first depends on timing: Bob may see a short stream, or he may see the connection close. I don't want the test to be flaky over wording. If the cut doesn't happen and the download simply finishes, the status won't be `failed` and the test will catch it.

The usual try/catch with `QFAIL(e.what())` wraps everything, so a failure in the peer process still shows up as a clean test failure. I also need to add includes for the shared test-files header and for `QThread`.